When saving a setting fails, the error message the user sees is written out twice as two nearly identical full sentences, one for each failure kind, so translators handle the same text twice and the wording can drift. Any failure status other than those two records no message at all. Every failed save should produce a message, and both messages should share one sentence.

`AppState::store` writes or removes the key, syncs, and then switches on `settings.status()`. On `NoError` it erases any earlier entry in `saveErrors_` for the key, emits `changed()` only if something was erased, and returns. `AccessError` and `FormatError` each build a complete translated sentence that differs only in the middle clause. Because the switch has no default, any other status would fall through to `emit changed()` with no entry stored, so the user would see nothing. I am replacing the switch with an early return on success. For any failure I pick only the differing clause, using the format wording for `FormatError` and the access wording otherwise. That clause is placed into one shared template through `.arg(settings.fileName(), why)`.

Choosing the access wording as the fallback means an unexpected status still leaves a message in place, which is better than silence. Translators now see one sentence and two short fragments. Any existing translations of the old strings probably need updating. A test should check three things. An unwritable settings location records a message that contains the file path and the folder wording. A malformed file records the format wording. A later successful save clears the entry and emits `changed()`.